The node canvas redraws every visible node box from scratch on every paint. Each time it rebuilds the fonts and redraws the text and ports, even when nothing has changed. Repainting should get cheaper by reusing each box's earlier look. A box must still never show a stale name, channel label, position or appearance.

Right now canvas_draw_rect builds a CanvasFonts and calls paint_node for every node that passes node_meets against the visible rect, on every paint. My plan is to keep a picture of each box between paints and copy it in with drawImage. A new member, NodeBoxImages box_images_, holds the boxes of the last paint, and paint_nodes calls its end_paint when a copying paint finishes. Only a box that is painted afresh needs fonts, so I build them lazily through an optional. Caching only works cleanly when the painter transform is the identity and the device pixel ratio is passed in. Under any other transform the picture would be resampled, so in that case I keep painting straight through paint_node. The image sits at an offset of NodeBoxImages::margin from the node's corner, and the paint callback translates the node into that corner.

The risk is a kept picture showing an old look. NodeBoxImages probably needs to key on everything that affects the box: names, channel labels, theme and ratio. That still needs a look on the NodeBoxImages side. The test should warm a view, then apply a change: a device rename, a channel rename, a moved box, or a switch to dark appearance. It then asserts that the new output differs from the previous one and matches a fresh view pixel for pixel.